The game cannot record a session or play one back. Players and developers want to save a game to a file and replay it later, level by level, to see it again or to check that it ends the same way. Each recorded level should replay on its own, without needing the levels played before it.

Right now cGame::startLevel hands the containers to the level, calls init, attaches the console and switches to kLevel, and any randomness comes from whatever state earlier levels left behind. A recorded level therefore cannot be reproduced alone. So when a recorder is set, I draw a fresh seed from std::random_device and pass it to the recorder's levelStarting before init. This lets the recorder seed the level and note the seed. levelStarted runs after init, so the recorder can capture the initial state. In dispose, the recorder's finish has to run before levelLoader.disposeLevels, while the level still exists, so its part of the file closes properly.

In onUpdate, when a replay is active, the update goes to replayUpdate and returns early. That routine and startReplayLevel still need writing in a separate replay source file. A test should record a bot game, parse the file and replay it, then check the tick count and the final state hash against the live run. Truncated input should replay up to where it was cut.